Saving invoices and saving cash receipts each carry their own copy of the same logic. Both check that the document number can be used in a file name. Both refuse when no company is open, create the target folder, build the path, write a batch of files and map each result back to its document. The copies have already drifted apart in small ways, and any fix to one must be repeated by hand in the other. I want one shared implementation of this save path used by both document kinds. The messages users see and the results returned should not change.

Right now `cesta_faktury` in the invoice code and `cesta_dokladu` in the receipt code are the same function apart from three things: the noun in the error message ("Fakturu" or "Pokladní doklad"), the folder helper, and the file-name helper. `Zapsat_faktury` and `Zapsat_pokladni_doklady` are also copies of each other. Each one resolves a path for every document and keeps the failures in place. It collects `Tnovy_soubor` entries with a `poradi` index, calls `zapsat_soubory` once, and scatters the results back. The one real difference is that the invoice version calls `kontext.zalohovat` for each invoice that was written successfully.

I plan to move both pieces into a shared header, `ZapisDokladu.h`. The first is `cesta_dokladu`, which takes the context, the noun, the number, the folder and the file name. The second is a `zapsat_doklady` template, which takes the collection, a path resolver, a serializer and a callback that runs for each successful write. I prefer a callback over a flag or two overloads because the backup step belongs to invoices and the shared code does not need to know what it does. Receipts pass a no-op lambda. I thought about keeping one resolver per type and only sharing the batch loop. But the resolver is where the duplicated messages live, so sharing it too is what stops them drifting.

There is one subtlety. The folder argument is now computed from `kontext.slozka_firmy` before the empty-company check runs, while the old code computed it after the check. That should be harmless because the folder helpers probably just join strings, but it needs a look. The order of checks inside the shared resolver must stay the same: a bad file name first, then no company open, then the folder cannot be created. Only then can the messages come out unchanged. The receipt's local resolver is renamed to `cesta_pokladniho_dokladu` so it does not clash with the shared name, and `Zapsat_pokladni_doklad` has to be updated to call it.

Tests should check that a batch with some bad numbers still returns results in input order, with the failures in the right positions. They should check that `zalohovat` runs only for invoices whose file was actually written. They should also check that the error strings for both document kinds, including the noun, match the old text exactly.